Paging through a sorted query result currently means reading rows by position, which re-runs the statement for each page. That is slow, and it can shift if rows that tie in the sort come back in a different order. When a sorted SELECT returns exactly one row of one table per result row, the translator should also give a form of the statement that names each row's rowid. Paging can then fetch rows by key. Any other statement should give nothing, so paging falls back to reading by position.

Today translate() hands back only the SQLite text, and selectStatement() writes the single core with its ORDER BY and keeps nothing else. I want selectStatement to take an optional out-string and fill it only for the top-level statement. The condition is: one core, a non-empty ORDER BY, and a core whose every row is a table row. givesTableRows says this holds when FROM has one table and no join, and there is no DISTINCT, TOP, GROUP BY, HAVING or aggregate of the select's own. Then I copy the core, append "rowid AS cv_rowid" as the last item, and write it with the same order.

The hard part is aggregates. An aggregate inside a subquery in WHERE must not count, but Max() in the ORDER BY must. So functionCall sets m_aggregateCall, and both selectCore and the ORDER BY step save and restore it with std::exchange so nested selects don't leak into their parent. DISTINCTROW over one table still qualifies. Tests should check the exact text for simple cases, that the nested-aggregate and DISTINCTROW cases get a form, and that unsorted, DISTINCT, TOP, grouped, aggregate, joined, comma-joined, derived-table, UNION, table-less and DELETE statements get an empty string.